The small arithmetic the neighbour search depends on is scattered: the per-axis cell clamp lives in the cell-grid header, the wrap helper in the search code, and frame offsets are computed inline. I want these shared in one common place without changing any results.

Today `cell_index` in the cell-grid header computes floor(n·x) and clamps it to 0..n-1 while still in double, so NaN and huge values never reach the int cast. Beside it, `wrap_fraction` (x − floor(x)) sits in the neighbour-search header, and `for_each_neighbour_row` works out frame pointers as pos + t·n·3 by hand. These helpers belong with the other common frame utilities. I'll rename the cell helper to `grid_axis_cell`, probably in a common header, and use the shared `floor_remainder` and `frame_at`, which the search header will now pull in through frame_offset.hpp. The callers `sort_rows_by_cell`, `fill_grid` and `list_linked_cells` all switch together. The wrapping comment moves onto `copy_wrapped`.

The behaviour must not change. A cast-then-clamp version would be shorter, but the clamp has to stay in double so the conversion stays defined. The existing test, renamed, pins this down: 0.0 gives 0, 0.999 and 1.0 give 9 when n is 10, −0.5 and NaN give 0, and 1e300 gives 511 when n is 512.